The application's sources sit in one flat directory, and the test files include headers by bare name, such as "u_dmCon.h" or "ui/TestSeam.h". The tree is being reorganised into folders by area. The tests need to keep compiling, and each include should say which part of the app a header belongs to.

This test file includes its dependencies by bare name. The data modules u_dmCon and u_dmQiv_cl, the document screens u_wDocsClienti, u_wScadStocOf and u_wVeziScadereStoc, and the helpers data/Query.h and ui/TestSeam.h all resolve only because the flat source directory is on the include path. Once the headers move into area folders, those bare names stop resolving. One option is to add every new subfolder to the include path. I prefer to spell out each path relative to the source root: database/ for data modules, screens/documents/ for these screens, and platform/ for the data and ui helpers. That makes each dependency's location obvious, and it avoids name clashes if two folders ever hold headers with the same name.

The other test files need the same rewrite, since they include the same and related headers. The include path in the build configuration probably also needs to point at the source root, but I still need to check that. AppFixture.h stays as a bare include because it belongs to the test tree. The includes keep their order and only their paths change. The check is that the test target builds and its tests run the same as before.